A carousel whose data source turns on the Wrap option still lays its items out in a straight line. With five items, swiping right from the first item makes the last item current, but the neighbours are drawn as if the carousel ended there. Item 4 never appears to the left of item 0; it sits far off to the right beyond the other end. A wrapping carousel should behave as a ring. Whatever item is current, the item before it (going round past the end) should show one place to its left and the next one to its right.

Today `CarouselView::layoutSubviews` places each container by `offset = i - current_`, scaled by `spacing * itemWidth`. The tilt, depth order and fade all follow from that same offset. Nothing there looks at `CarouselOption::Wrap`. Swiping past either end may already move `current_` round the ring, since `handleSwipe` probably handles that, but I still need to check. Either way the layout puts items at their linear distance, so with current 0 item 4 lands four steps to the right instead of one step to the left.

The fix belongs in the offset itself. I'll read `option(CarouselOption::Wrap, 0)` alongside the other options. When it is set, I'll fold the offset into the nearest representative by subtracting `count * std::round(offset / count)`, where count is the number of containers. I prefer this to moving views around or wrapping the index elsewhere. Every later use of the offset then agrees: cover-flow clamping and tilt, the depth ordering, and the fade limits all see "one to the left" rather than "four to the right". With an even count, the item exactly opposite the current one falls on one side by `std::round`'s tie rule. Either side is acceptable for a ring. An empty carousel never enters the loop, so dividing by count is not a concern. I'll also update the comment above the function to mention the shorter way round.

The test needs a data source that can turn Wrap on. I'll give the test's `Items` a `wraps` flag and have its option hook answer `Wrap` with 1 or 0, leaving the existing non-wrapping test untouched. The new test reloads a five-item wrapping carousel in a 320-wide view and checks container x positions: the current item at 110, its left neighbour at 10, its right at 210. It does this at the start (0 with 4 and 1 beside it), after swiping right (4, between 3 and 0), and after swiping left twice (back to 0, then 1 between 0 and 2). That pins down both the index moving round the ring and the neighbours standing on the near side.